Hex-digit decoding is written out by hand in more than one place. This file has its own helper, and the IPv6 text parser has another with a different return type. We want a single shared ASCII hex-digit decoder used everywhere, so the copies cannot drift apart and the behaviour is pinned by one test.

Right now this file defines HexDigitValue in its anonymous namespace. It maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and gives -1 for anything else, and ParseHex uses it. The IPv6 reader keeps a near-copy, HexDigit, which returns std::optional<unsigned>. I'm putting one constexpr HexValue into the ascii header next to IsDigit and Lower. It uses the same -1 sentinel as HexDigitValue, so ParseHex keeps its `digit < 0` check and its overflow guard unchanged. The optional variant could have been the shared one instead, but an int sentinel matches the other ascii helpers and is cheap in constexpr code.

The edge cases are bytes beyond ASCII and letters just past 'f' or 'F'. HexValue folds case through Lower, so it only holds if Lower touches 'A'..'Z' and nothing else. The existing per-byte test checks that. The IPv6 reader needs to switch to the int form and include the ascii header. The test should compare HexValue against an independent three-range mapping for every byte.